Some lines in this file run past the project's line-length limit. The ReportMessage call in ReportSummary and the hasExtension condition in SetDefaultOutputName are examples. They should be wrapped so the file matches the style used across the codebase, with no change in behaviour. Consistent width keeps diffs and side-by-side reviews readable.

Two statements here are longer than the column limit the rest of the project is being brought to. One is the summary ReportMessage call that passes msg::Summary with the casted ErrorCount and WarningCount. The other is the hasExtension expression, which checks whether the last dot comes after the last slash. Neither has a logic problem. This is purely layout, and it is part of a wider cleanup that also touches other files' long calls and constant names.

I wrap the call after its third argument and align the continuation with the opening parenthesis. I break the hasExtension initializer after the equals sign and indent it one continuation step. I keep the conditions exactly as they are: the npos comparisons, the dot > slash test, and the ".tvm" suffix. I don't restructure anything or add helpers, because the point is a reformat that is easy to review. There is no new behaviour to test. The existing tests for default output naming and for the summary message should simply keep passing, and a formatter check should come back clean.